When I pick a MusicBrainz release for a disc and save it, fields the release lacks still hold whatever was saved before. Choosing a release without a genre keeps the previous release's genre, and a release without a date or with some untitled tracks probably keeps old values as well. The saved disc then mixes two releases. I want a chosen release to give its own data only: an empty year and genre where it has none, the usual default name where a track's title is null, and tracks placed by their position. The listing should also cope with undated releases.

Today the musicbrainz command lists the releases that match the disc id, marks the first as chosen, and with --save writes the chosen release's artist, album, year, genre and track titles into the disc's saved data. The current test pins down the merging behaviour itself. After release 1 ("Set", genre Rock) is saved, picking release 2 ("Single", no genre) with --save still prints "Genre:  Rock". That is the problem: the new release is laid over the saved record, so any field it leaves empty keeps the old value. For genre this is plainly wrong, and it probably holds for the year and for individual track titles too.

I want applying a release to start from a clean record for this disc and fill in only what the release carries. The alternative is to clear genre as a special case. That would fix the one symptom the test shows and leave the year and titles with the same fault. So the whole record gets reset, and the disc id and track count stay as they are. Release 2 then shows an empty genre. After release 3 is saved, the saved file should hold "CDYear=" with nothing after it and "CDGenre=-1", and no trace of "Uno" from release 2.

Release 3 also has to cover the awkward shapes that MusicBrainz JSON can take. It has no "date", so the listing cannot print a year. It has no "format" on its medium, so the listing should read "medium 1/1" instead of "CD 1/1", giving "Band - Undated (medium 1/1)". Its tracks arrive out of order. Each has to land by its "position", not by array index, so "Eins" is 01 and "Drei" is 03. One track has a null title. That track should fall back to the default name, probably the same "Track02" the program already uses for untitled tracks, and must not keep an older title. Another track has no position at all. That entry should simply be skipped: it loses only itself and does not shift or break the others. A missing or null field must never make the whole release fail to parse.

The release count grows to three, so asking for --release 4 should fail with "there is no release 4 (releases 1 to 3)". The earlier checks stay as they are. The listing still marks release 1 with an asterisk, release 1's titles are saved as given, and a path-like title such as "../x" creates no stray file in the output folder.

The test should extend the existing fixture with this third release, not add a separate one. Then the reset is checked against data that really was saved a step earlier. It should assert the listing line for the undated release, the printed summary for releases 2 and 3, the saved "CDYear=" and "CDGenre=-1" entries, the absence of "Uno" in the saved file after release 3, and the new out-of-range message. Other files in this change add album artist, disc number and multi-value fields to the file tags. Whether saving a release should fill those too still needs a look, but this test stays on the disc data.